The debug log's "last entry" file is rewritten on every line. It keeps its own descriptor and device/inode bookkeeping, which copies what the held-open logic in write_over already does. Two copies of the same stat-compare-reopen dance can drift apart: a fix to one will not reach the other. I want the last-entry rewrite to share one implementation with write_over. Its behaviour should stay the same: kept open while the name still leads to the same file, reopened when it doesn't, and cut when the new line is shorter.

Right now rewrite_last_entry keeps three statics: last_fd, last_dev and last_ino. On each call it stats "debug_lastentry.txt". If the open descriptor no longer matches the file the name leads to, or the name is gone, it closes the descriptor. When nothing is open it opens the file with O_WRONLY | O_CREAT | O_CLOEXEC, fstats it and records dev and ino. It then pwritev's the stamp, two spaces, the text and a newline at offset 0. It ftruncates only when the write was whole and the file was longer than the new line. write_over in the other file does the same thing with its own over_fd, over_dev and over_ino. So I'm pulling that logic out into a small held-file helper: a struct holding fd, dev and ino, and a function that returns the descriptor and reports the current size. Each caller keeps its own static instance, so they still track separate files.

The helper stores dev and ino as unsigned long long, so the header doesn't need sys/types. It hands back the size as long long, which means the truncate check compares was > (long long)len instead of st.st_size. The size has to come from whichever stat last ran: stat when the descriptor is reused, fstat after a fresh open. Otherwise the truncate decision would read a stale value. An open or fstat failure still just returns without writing. To test this, I'd write a long line and then a short one and check the file holds only the short line. I'd also delete or rename the file between calls and check it gets recreated.